The accelerator and argument markers in keysAndArguments are matched by their own local helper, while the rest of the code matches punctuation rules through the existing Mark class. There should be one matching rule for both, so the two paths cannot drift apart in behaviour.

Right now keysAndArguments calls a file-local matchesRule(c, rule), which is true only when the rule string is exactly one character and that character equals c. Separately there is a Mark class built from a rule string with the same single-character meaning, holding a validity flag and a QChar. Having two copies of one rule invites drift. So I will build a Mark for the accelerator marker and one for the argument marker once, before the scan loop, call matches on each character, and delete matchesRule.

While I'm in Mark, I'll drop the separate bool. It can store a single char32_t code unit, and a rule that isn't one character gets 0x10000. No QChar's unicode() can reach that value, so an empty or multi-character rule never matches. That includes a NUL character in the text, which the old default-QChar path was guarded against only by the flag. Tests should pin exactly this: empty and two-character markers count no accelerators or arguments, a NUL in the text is never taken as a marker, and single-character markers are counted as before.